The Save dialog is awkward to use from the keyboard and says too little about where the file will go. Picking a file in the list only fills in the name when you click it, so moving through the list with the arrow keys does nothing. The tab order does not follow the layout. Focus is not reliably in the name box with its text selected when the dialog opens, or after a name is rejected. Nothing shows the full target folder. The dialog should show that folder without growing wider for a long path, open centred with the dialog frame, and move the name box along with the list.

Today CruciSav builds the name box, the folder browser, the author box and the OK and Cancel buttons. Its only link from browser to name box is FileClicked wired straight to QLineEdit::setText, plus FileActivated, which sets the name and saves. Moving through the file list with the keyboard therefore never reaches the name box. Even a click replaces the text without selecting it, so typing afterwards appends to it. The tab order is whatever order the widgets were created in. Nothing calls setFocus when the dialog is first shown, so where the keyboard lands is left to Qt. When Save rejects a name it gives focus back to the name box but leaves the caret at the end, and the user has to clear the text by hand.

The browser is changing alongside this. It gains a FileSelected signal driven by currentItemChanged, a FolderChanged signal for moves in the tree, and SetNameBox, so that on entering the list by keyboard it can make current the item that matches the typed name. It also stops emitting FileActivated for itemActivated. I plan to route both FileSelected and FileClicked through one lambda that sets the text and then selects all of it, so the next keystroke replaces the whole name. I'm keeping FileActivated as it is, so a double click still saves once. I'll hand nameEdit_ to the browser with SetNameBox.

For the folder, I'll add a QLabel below the columns. Its text comes from the absolute path of FullName(browser_->Folder(), typed name), not from the browser folder alone, because a typed absolute path or relative path can point somewhere else. That means it has to refresh both on FolderChanged and on every textChanged of the name box. The full native path goes in the tooltip with a "Salva nella cartella: " prefix. The visible text is that tooltip elided in the middle to the label's width. Setting the horizontal size policy to Ignored stops a long path from widening the dialog, but the width is then only known after layout. So I'll install an event filter on the label and re-elide on each Resize. Deriving the text from the tooltip keeps one source of truth and avoids storing the full string twice. I'll grow the default height from 400 to 420 to make room for the label.

For opening, I'll call platform::UseDialogFrame in the constructor. In showEvent, guarded by a shown_ flag so it runs only on the first show, I'll centre the dialog on screen and put focus and a full selection in the name box. The constructor also sets focus. A constructor-time selectAll alone isn't reliable, though, because a later setText (the initial name is set after the author box is filled) and the first show can disturb it. I'll set an explicit tab chain: name box, file list, folder tree, drive box, author, OK, Cancel. Save's error path will also select all. A few includes get tidied: QGridLayout goes because nothing here uses it, and QEvent and qt_messages come in.

Edge cases: an empty name resolves to the browser folder. A name that is a full path in another folder shows that folder. Filtering the elision on Resize means an early call, before the dialog is shown, elides against a provisional width and is corrected when layout resizes the label. The new members go in the header: the label pointer, the shown_ flag, and the overrides.

Tests should cover several points. Arrow keys in the list should put the current file's name in the name box, selected. The label's tooltip should follow both folder changes and a typed absolute path. A long path should not widen the dialog. Focus should start in the name box with the text selected, and Tab should go through the stated order. A double click should save exactly once. A rejected name should come back selected.